When the D-Bus connection behind the hubworks server goes away, the process does not end in an orderly way. It should notice the lost connection and log it clearly. It should then finish the pending work and stop its signal-waiting thread without the process being killed by a stray signal. Operators need a clean, predictable exit they can supervise and restart.

Today main blocks SIGINT and SIGTERM, starts a thread that waits on that signal set, and then calls connection->enterEventLoop() inside a try that only catches sdbus::Error. After it returns, the code runs server.waitForEvents(), adds SIGUSR2 to the set and sends SIGUSR2 to the waiter. SIGUSR2 is added only after pthread_sigmask has already run, so it is never blocked. The waiter probably sits in a wait that began before the set changed. The pthread_kill can then hit an unblocked SIGUSR2, whose default action ends the whole process instead of waking the thread. Also, a dropped bus is only handled if it shows up as an sdbus::Error, and the log call passes a narrow what() string to a %S format, which looks wrong.

I will put SIGUSR2 into the set before the mask is applied, so every thread blocks it from the start and the waiter can receive it. The bare event loop call moves behind a helper in the platform dbus event-loop code. It runs until the connection is lost and returns false in that case, and main logs a fixed message. The helper still needs writing, and its handling of disconnects needs a look. A test should check that losing the bus makes main log once, return from the wait, and join the signal thread without the process dying.